When an update check cannot read one of its sources, such as a feed that fails to load or a catalogue that cannot be queried, the application is treated as though nothing were on offer. An update the list already showed disappears, and the user is not told that anything went wrong. A check that cannot reach its source should leave what was known before in place. Each affected application should record which source it could not read and why, so the sidebar can report it. Rediscovering an unchanged application should not drop its known update or that record.

Today `checkForUpdates` asks `m_updateService` for an `UpdateMap` keyed by bundle identifier. `applyUpdateResults` then writes the results back in parts of 250. Any application without an entry gets `setUpdate(std::nullopt)`. The single-application path, `checkForUpdate` through `applyUpdateResult`, does the same when nothing is found. The map cannot tell "the source said there is no update" apart from "the source could not be read", so a network hiccup erases a real update. The fix has to start with the update service reporting what it failed to read. I give it an out-parameter of failures, keyed by bundle identifier like the map, and call the type `CheckFailures`. How the service fills that in is a separate piece of work that still needs checking.

I keep the write-back rules in the coordinator, which already owns them, rather than having the service merge old updates into its results. The service should only report what it saw. For each application that is not ignored, I store the failure with `setCheckFailure`, or clear it. When there is no entry in the map, the update is cleared only if that application's source was read. Ignored applications get both their update and their failure cleared, so an ignored app never stays listed as unreadable. `applyUpdateResult` follows the same rule, with the failure passed in alongside `found`.

There is a second way updates get lost. `discoverApplications` builds new `Application` objects, and `m_store.setApplications` replaces the listed ones, so whatever a check learned goes with the old objects. If a check runs after that, or fails to read its source, the new objects have nothing to keep. I add `keepKnownUpdates`, run on the main thread just before `keepUpdatedListed`. It maps the listed applications by path. For each discovered application that replaces a different object at the same path, it carries over the old check failure and the old update. It does this only when the bundle identifier and current version match. A different version means a different install, and its old update may no longer apply.

The update is not restored when the new object already has one, when the old object had none, or when the new object is ignored. It is also not restored when the new object's skipped version equals the old update's latest version. The ignore state has just been re-applied by `applyIgnoreState`, and those rules should decide again instead of being overridden by a stale copy. The check failure is copied in every case, even for ignored apps. That is harmless, because the sidebar filters ignored ones out.

Other pieces change as well. `Application` needs a `checkFailure` field with a getter, a setter and a `Field::checkFailure` value, so observers can react. The header needs the new type and signatures. The sidebar view model should listen for `checkFailure` and `ignored` field changes, mark its count stale, and recount once per `applicationsUpdated`, so a bulk write-back does not recount hundreds of times.

Tests should cover several behaviours. A failed source keeps an existing update and records the failure. A later successful read with no entry clears the update and the failure. An ignored application clears both. The single-app check behaves the same way. Rediscovery at the same path, bundle and version keeps the update and the failure, while a version change drops them. Rediscovery does not restore an update whose latest version is now skipped, or one for an app that is now ignored.